The code that builds the module's function table from each subsystem's method table (environment, params, variables, expressions, comparisons) should be tidier. It should take the subsystem tables as they are declared, with no separate const-qualified array in between. The module must still expose every function from every table, in the same order.

Today `module_methods` builds one combined table, once, inside a static lambda. It first fills a local array of `const PyMethodDef *` pointing at the five subsystem tables. It then walks that array twice: the first pass counts entries up to each table's `ml_name` sentinel, and the second copies them by index into a new array that ends with a null sentinel. The intermediate const array adds a named object and a qualification change that the loops don't need. The element accesses `part[i]` are also less direct than walking a pointer to the sentinel.

I'll loop over a brace-enclosed list of `PyMethodDef *` in both passes, which needs `<initializer_list>`. Each inner loop walks `m` until `m->ml_name` is null. The cost is that the five table names now appear twice. That is acceptable for a short list, but the two lists must stay identical, or the copy pass will overrun or underfill the allocation sized from `n`. A subsystem table with no entries contributes nothing, and the final sentinel is still written. A test should import the module and check that a function from each of the five tables is callable on it.